The send-control tests hard-code what should be disabled once the window is back to idle, after a stop or a failed start. Most expect nothing disabled at all. But the address field is legitimately disabled whenever the protocol is "Local (Memory)", even while not sending. So these tests only pass when that protocol is not selected, and they break as soon as it is. Idle-state checks should follow the protocol actually selected in the window, so every test expects the same idle state the window really shows.

Today the parameterised stop test builds its own expectation. It computes a list holding "mSendAddress" when its protocol argument is 2, and an empty list otherwise. The tests for a failed start and for depth without a format compare `disabledControls(window)` against an empty list outright. That empty list is only correct if the window's protocol combo is not at index 2. Those tests take no protocol argument, so their pass or fail silently depends on whatever protocol the window starts with. The rule they should encode is simpler: while idle, only the address field is disabled, and only for "Local (Memory)".

I want one helper in the anonymous namespace, next to `disabledControls`. It reads `mSendProtocol`'s `currentIndex()` and returns `{"mSendAddress"}` for index 2 and an empty list otherwise. Every idle check then compares against it. I read the combo instead of threading a protocol parameter through because most of these tests have no such parameter. What matters is the state the window is actually in.

Reading the expectation from the widget under test is slightly circular. If the combo misreported its index, both sides would agree. So in the parameterised test I keep an independent anchor: the helper's result must have size 1 when the protocol argument is 2, and size 0 otherwise. The helper also bakes in index 2 as "Local (Memory)". If the combo's entries are ever reordered, the comment and the index need updating together. I should still check how the window chooses its initial protocol and whether anything else about idle enabling changes alongside this. The tests should pin down that idle, stopped and failed-start states all match the same protocol-dependent rule.